The dungeon floor map test hard-codes the full 7 × 11 cell layout of the boss floors (10, 20 and 30) as a table of numbers, plus a patch for floor 30. It asserts that the loaded map matches this table cell for cell, and it compares visibility against the same table. That makes the test a copy of the map data: any deliberate change to the boss layout breaks it even when the behaviour is fine. The test should check behaviour only. That means start position, stairs and which cells become visible, checked against whatever the map itself holds.

Right now the boss-floor test keeps a `kBoss` array of 77 cell codes. It builds the expected vector from that array, patches three cells at row 3, columns 6 to 8, for floor 30, and checks it against `Cells(d, false)`. The `Seen` helper also uses `kBoss` to decide whether a visible cell shows what the map has ('#') or something else ('?'). So one table does two jobs. It serves as a golden copy of the level data, and it serves as the reference for the visibility check. Only the second job tests behaviour. The first just mirrors data and gets in the way of any edit to the layout.

I'll drop the table and the whole-map equality assertion. In `Seen` I'll compare the visible cells against `Cells(d, false)` from the same floor. The visibility test then still tells "seen and equal to the map" apart from "seen but different", and it follows whatever the map holds. The other option is to regenerate the table, but that keeps the coupling, so I'm rejecting it.

`Seen` still assumes a 7 × 11 grid: it loops over 77 cells and splits rows at `k % 11`. Its comment should say that now, because nothing in it states the size once the table is gone. `R` stays, since rock still marks unseen cells, and it gets a short comment.

One thing is lost: the floor-30 special case, which used to be pinned by the table, is no longer checked directly. It still has indirect coverage. `DownFloor` returns 0 for floor 30 and 1 for the others. The start position and the stairs at {12, 0, -32} are still asserted.

The remaining tests should pin start {12, 0, -4}, the stairs result for each floor, and the seen-row pattern after `SetDrawArea`.